The shift statistics window has two chart problems. When the hours chart covers a long range, such as a whole day of 24 hours, the labels under the bars get too crowded, and Qt cuts each one down to "…", so no hour can be read. In the failures chart, long subtest names are shortened to fit the axis, and nothing shows the full name or the count. Hour labels should stay readable even when only some of them can be shown. Pointing at a failure bar should show its full name and count. The window should also be a little wider.

In ShowHours the bottom axis is a QBarCategoryAxis that receives every category string. With a shift's worth of bars this works. Once the range grows to a day, the axis runs out of room, and Qt replaces each label with "…", so none of them can be read. QBarCategoryAxis has to show one label per category. It has no setting to skip labels, so no tuning of that axis will fix this. ShowFailures has a related problem: each category passes through Elided(..., 42), which throws away the end of long subtest names, and once that is gone the chart has no way to show the whole name.

For the hours chart, I plan to replace the category axis with a QCategoryAxis that I build in a small helper, BarNames. A bar series puts its bars at positions 0..n-1. I give the axis a range of -0.5 to n-0.5, set the start value to -0.5, and place labels on the values, so a label at i sits under bar i. I then add only every k-th name, where k is the ceiling of count/12. Twelve matches the number of bars a shift already shows. With that cap a day needs only every other hour, and the labels fit. With 12 or fewer names every bar keeps its label. The range uses max(count, 1) so that an empty series still gets a valid range, and max(1, …) stops the step from being zero. Grid lines are turned off so the extra category boundaries do not clutter the plot. Because the helper returns the axis, I attach the series through chart->axes(Qt::Horizontal).first() right after addAxis. This is probably the only horizontal axis at that point, and that is worth confirming.

For failures, I keep the shortened labels. I also build a second list, in the same bottom-to-top order, that holds the full "code - text: count" string for each bar. I connect QBarSet::hovered to show a QToolTip at QCursor::pos() while the pointer is over a bar, and to hide it otherwise. I check the index against the list size. The ChartFailures context object means the connection goes away with the view. I prefer this to widening the elide limit, because names can be of any length and the chart's width is fixed.

The new code needs includes for QCategoryAxis, QCursor and QToolTip. I also widen the window from 1000 to 1100 so the failures chart has a bit more room for its labels.

The test should check the failures bar set values in order: least frequent first, most frequent last, so the top bar is the most common failure. It should check that the stacked hours series sums to the number of tests. It should then switch ComboRange to the day range, wait for the answer, and assert that the horizontal axis is a QCategoryAxis with at most 12 labels, the first of which is "00".